The program's status tests cannot check how it behaves when flushing the finished video to disk fails. The case to check: a new video replacing an earlier one must reach the disk first, or the earlier one must stay. A first video needs no flush. The test workspace has no way to run the program with extra environment settings, such as a preloaded library that makes fsync fail.

Right now Workspace::run takes only the program's arguments. It builds argv from program_command(TRAILAVI_PROGRAM_PATH) plus those arguments and calls run_process with the workspace directory. So a test cannot add environment settings. To make flushes fail I need LD_PRELOAD to name a library that makes fsync fail, set only for that one run. Changing the test process's own environment would leak into other cases. An optional second parameter, a vector of NAME=VALUE strings, passed straight through to run_process keeps existing callers unchanged. run_process probably needs to accept that third argument, and that still needs a look.

In the status test, each case gets its own environment list. A case that sets one is skipped when program_is_another_build() is true, because LD_PRELOAD only works on this machine's own build. I also want cases that pin down both outcomes. When an earlier TEST01_.AVI exists and flushes fail, the run must exit with status 12 and leave the earlier file in place. With no earlier video, the same failure still gives status 0.